Several source and test files have drifted from the project's automatic formatting style. Running the formatter over the tree rewrites them: trailing comments in the test case tables are unevenly aligned, some initializer tables are packed by hand, and a few statements and signatures are wrapped differently from what the tool produces. The result is noisy diffs whenever someone touches these files, and any formatting check fails for reasons unrelated to their work. I want the affected files to match the formatter's output exactly, with no change in behaviour and with every test case and comment kept.

The test file holds table-driven cases for coordinate parsing, relative moves, the exchange of latitude and longitude, and keyed values. Several tables end rows with trailing comments that were lined up by hand and no longer line up. In the unlettered-count table, the comment on the `"40.5 -111.9 N"` row starts at a different column from those on its neighbours. The exchange table mixes one, two and three spaces before `//`. Two other tables were packed by hand: the `RelativeInput` cases sit one per line, and the `ParseKeyedValue` cases sit two per line with extra padding. None of this matches what the formatter, probably clang-format with the project's configuration, emits.

The cause is plain drift. These blocks were edited by hand and never passed through the tool, or were passed through it under different settings. Each later touch to the files brings in unrelated whitespace. My fix is to run the formatter and accept what it writes. I won't hand-tune the tables or fence them with formatter-off markers. Markers would keep these regions out of every future pass and let the drift come back. Taking the tool's output as it stands is the only way to make a future formatting run leave the files alone.

The cost is that some tables read less cleanly. The formatter bin-packs the `RelativeInput` rows two to a line and the `ParseKeyedValue` rows three to a line, which leaves the `{"@ Y=5", "X=", false, -1}` case alone on the last line. I checked that every trailing comment still follows the case it describes. "the blank before a unit is joined" stays on the `"@ X=100 FT Y=50"` entry, and "the reference rotation turns every offset" stays on the first `"@ L=100"` entry with rotation 90. "L= resets X=" moves to its own line. Every field value, including the long-double rotations and expected metres, must stay identical. Only whitespace may move.

The same pass touches the other files. In the distance-unit code, the one-line `case` bodies in `MetresText` are split out, and the `kKeys` tables in `UnitFromText` and `UnitFromPrefix` have their columns realigned. In the parser, `ReplaceAll`'s loop body joins its header line, the signatures of `ParseRelative` and `ParseCoordinateText` are rewrapped, and the if/else-if in `ParseKeyedValue` now puts each assignment on its own line. The path-resolution tests get one comment realigned and a two-item row in the `FindNoCase` table split apart. The header with the perimeter and area item and token arrays has its elements realigned. Other files may need the same pass, and I should run it over the whole tree, not only the files I already know about.

There are a few edge cases to check. In the UTM table, the comment after `"Z 13 420000 4513000"` is pushed far right to match the longer row above it. I need to confirm that line still fits the configured column limit. I also need to confirm that the formatter doesn't split the row and detach the comment. The Windows-1252 `"\xB2"` escapes in the header must come through byte for byte. The trailing commas in the initializer lists must stay, because they decide how the tool lays those lists out.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing tests build and pass with the same expectations. A second run of the formatter over the tree must report no changes. That idempotence is the property I want a formatting check to enforce from now on.